A comic-book archive that inflates without limit can still exhaust memory. The per-entry cap stops any single page from growing too large, but a book with many pages, each just under that cap, can expand to many gigabytes in total. The same holds for a gzip-wrapped payload that is opened as an inner archive. Reading one book should have an overall expansion ceiling, scaled to the file's size, so that bombs fail with a clear error and real books still load.

Today each handler that NewHandler builds gets SetTargetLimit(TMemoryStream::kMaxSize), and T7zStream::Write throws E7zEntryTooLarge when one target's position would pass its FMaxSize. Nothing counts across targets, so a zip of several large pages made of zeros passes each check while the total grows without bound. The inner handler built in TRecursiveArchive::OpenPayload has no limit at all on the sum. I want a running total per handler. T7zInArchive will keep the counter and the limit, and GetStream will hand both to each adapter, so Write can refuse a chunk that would pass the limit. I'll reuse E7zEntryTooLarge with a distinct text, kErrArchiveTooLarge, so existing catch sites still work while callers and tests can tell the two limits apart.

The budget should not be a fixed number. Page images are already compressed, so a real book expands little. I'll allow the larger of 1 GiB or 100 times the file's size. If the size is unknown or zero, the budget falls back to the 1 GiB floor. If multiplying would overflow, the budget is INT64_MAX. The check in Write is written as used > limit − size, so it does not overflow either. Tests should cover a target that is too big, a total that is too big, and a second item that crosses the total, and check how many targets were handed out in each case. I'll also rewrite the bomb test to use two 600 MiB pages: the first page keeps its bytes and the second fails part-way with no bytes kept.